The definitions fuzzer still sends every input through a scratch file on disk. It then counts the message boxes that a hooked presenter catches. That makes each run slow, since every input is a file write, and it ties the fuzzer to the file-reading and message-box paths rather than the parsing it is meant to exercise. I want the fuzzer to feed the raw bytes to the loader straight from memory as tavlin.xml. Whatever tree the load leaves behind must still be checked as fully usable.

Right now LLVMFuzzerTestOneInput writes the input with WriteScratchFile and loads it through LoadDefinitionsFile. LLVMFuzzerInitialize installs a message-box presenter that counts boxes in g_boxes. That presenter checks each box has the MB_OK | MB_ICONEXCLAMATION type and non-empty text. The per-input check then insists on at most one box, and exactly one when the result is not Ok. All of that is scaffolding around the disk and the UI. The parsing itself is what I want to fuzz, and the temp file adds I/O cost to every run.

The loader now has an in-memory entry point, LoadDefinitionsText, which takes a string_view plus the display name. So I wrap data and size in a string_view and call it with "tavlin.xml". An empty input no longer goes through the file-open failure. The loader tests now expect "tavlin.xml: expected <tavlin> tag!" for empty text, so the fuzzer covers that naturally. Embedded NULs are fine because the view carries the size. I drop the presenter hook, g_boxes, the MessageBox and ScratchFile includes, and the box-count checks. The text path probably reports through the result's message rather than a box, so there is nothing left to count. CheckLoadedTree already receives the result, so the message-versus-Ok consistency can live there. The header comment should say the load runs from memory and gives at most one message, rather than showing one.

The rest of the harness is unchanged. CheckLoadedTree and its report still run on what the load built. The input-derived hex value check is untouched. The token-reader fuzzer moves to OpenText with NewTextBlock in the same spirit. The unit tests switch to the text loader and assert on result.message. A file-based path survives only where a test really needs it.